The inner per-sample kernel that sums every active wheel into the vibrato, dry and percussion buses still reduces each step's lane vectors to three scalars one step at a time. Each reduction uses only half-width vectors and a zero-padded lane. When the kernel handles two steps, that is twice the shuffle-and-add work for what could be a single pass. I want the horizontal reductions for both steps done together at full lane width. The per-step results must stay identical, and the one-step case must keep working. This loop is hot, so the saved shuffles matter.

Today `totals` takes three `Lanes` vectors, one each for vibrato, dry and percussion, and returns their lane sums. It first folds each 8-lane vector into a 4-float `Quad` by adding its halves. It then interleaves a and b pairwise, pairs c with a zero vector, and does a final pairwise add. That leaves vSum, dSum and pSum in lanes 0–2 of a quad, and the fourth lane is wasted. The loop at the end of the kernel calls this once per step for up to kSteps steps, after adding the two accumulator banks v[0][n] + v[1][n] and the same for d and p. Each call works at half of `Lanes` width from its first add onward, so two steps means two separate half-width reduction trees.

Two steps' worth of data fits exactly into the width the tree already drops. After the first halving, one step's three vectors occupy 4 lanes each. If I put step 0's half-sum in lanes 0–3 and step 1's in lanes 4–7 of one `Lanes`, every later shuffle can run on full 8-lane vectors. The same index pattern is applied within each 4-lane half. So I'm adding a small `halves` helper that adds each input's low and high 4 lanes and concatenates the two results. `totals` becomes a function of two-element arrays that writes two floats per output.

The interleave indices need care. Within each half, ab takes a0,b0,a1,b1 and adds a2,b2,a3,b3. For the 16-element shuffle of two 8-lane vectors, indices 8–15 address the second operand, so the first add uses 0,8,1,9 for step 0 and 4,12,5,13 for step 1. The second add uses 2,10,3,11 and 6,14,7,15. c is paired with zero the same way. The final combine uses 0,1,8,9 / 4,5,12,13 against 2,3,10,11 / 6,7,14,15. That leaves v, d, p and a zero in lanes 4n through 4n+3 for step n, which is why the results are read back as sums[4n], [4n+1] and [4n+2]. The summation order within each step matches the current tree, so results should agree bit for bit rather than just approximately.

The cost is that kSteps must be at most 2, and I'll enforce that with a static_assert. I need to check the kernel's instantiations to confirm no caller uses a larger kSteps. The one-step case still needs support. I zero-initialize the vs/ds/ps arrays and fill only n < kSteps, so a single step reduces next to zeros. The extra lanes cost nothing, and their outputs are never read. I considered keeping the per-step call and leaving the compiler to fuse the two trees, but it won't merge independent shuffle chains into wider ones on its own.

The reduction moves ahead of the per-step loop, and that loop now just copies vt/dt/pt into vib/dry/perc before adding the loose wheels. That ordering still holds, because the loose-wheel additions only read `samples` and add onto the already-stored totals. The `Quad` type goes away with the old `totals`. I should look for any other users of either before removing them.

A test should run the kernel with kSteps of 1 and of 2 on random lane contents. It should compare vib, dry and perc per step against a scalar sum done in the same pairwise order, expecting an exact match. It should also include a case where the two steps' data differ, to catch swapped halves or lanes crossing between steps.